Reminder times read from stored columns can hold any hour and minute values, including huge or negative ones. Today these go straight into the wall-clock conversion, which can reach undefined arithmetic. Out-of-range times should carry like a calendar and fire where they land (13:90 at 14:30), or never fire at all, without anything overflowing.

Right now FiringWallClock passes rule.hour and rule.minute as they are to WallClockSeconds(day, hour, minute). The columns turn into ints, so a stored time such as 2147483647:2147483647 can overflow inside the clock's conversions, and the sanitizer build would flag it. I want to keep the calendar carry: 13:90 should still mean 14:30, and hour -1 should mean 23:00 of the previous day. So I compute the total as hour*60+minute in int64, where it cannot overflow for int inputs. Then I clamp it to plus or minus three days of minutes, and pass it as WallClockSeconds(day, 0, minutes). Three days is far enough that a clamped value can never land on the given day, whatever DST does, so clamping changes no real firing. Clamping per field would break the carry, which is why I clamp the sum instead.

Tests should pin carried cases such as 0:870, 1:-30 and 24:-30 firing on the expected minute. They should also check that other extreme combinations never fire, and that 35791394:-2147483640 fires exactly at midnight. A randomized column-text test should confirm that the batch path and IsDueInMinute agree and that a rule fires at most once a day. The batch code probably needs a look so that it handles the same carry.